Pasting into the date table loses blank lines. When I copy a column that contains empty cells and paste it back, the empty cells are dropped and every value below them moves up, so dates land in the wrong rows. A blank line in pasted text should clear its row, and text copied from Windows (CRLF) or old Mac (CR) sources should paste the same way as plain newline text. Copying and pasting a range should put each value back in the cell it came from.

Today `lignesCollees` splits the clipboard text on '\n' with `Qt::SkipEmptyParts`. Any empty line disappears, and that includes the empty lines that stand for empty cells in a copied column. So the text for column 2, rows 0 to 2, which has an empty first and last cell, collapses to a single line. It pastes into the first row instead of the second. The old "lignes courtes" case even encodes this: the "4/1/10" line after a blank line lands in row 1. '\r' is never handled either. With CRLF input the carriage return probably stays stuck to the last field of each line, and with bare CR the whole text is one line.

My plan is to normalise CRLF and then lone CR to '\n', and to split with `KeepEmptyParts`. Copied text ends with a newline, so a naive split yields one spurious empty line at the end. I drop exactly one trailing empty part, and only when there is more than one part. Empty input still gives an empty list. I don't trim all trailing empties, because "1/1/10\n\n" really means two rows, the second one blank. A blank line then becomes a single empty field, and the existing short-line padding fills the row with empties.

The tests need to cover several cases. The renamed blank-plus-short-lines case should now clear row 1 and put "4/1/10" in row 2. An empty-celled column should round-trip at a single anchor and also into a selection of the same size. A single trailing terminator should be dropped while the blank row before it still clears its cell. CRLF and CR inputs should match the '\n' results. The other table's paste tests should also get blank-line and CRLF cases, since it probably shares these helpers.